When appgen's application form runs in a terminal on a shared host and is left open with nobody at the keyboard, it runs forever and holds its place. It should be possible to start the form with a limit in whole seconds, given as --idle-limit SECONDS. With no key for that long, the form should end. It should give the terminal back cleanly, say in one line why it stopped, and exit with a distinct status. Bad values should be refused with a usage error that names the problem.

Today appgen with no arguments runs the form until the user finishes it, a signal ends it, or input reaches end of file. No option bounds the session. The usage line offers --help, --version, --show and --answers, and any other argument is a usage error. I am adding --idle-limit SECONDS as a fifth alternative in that same usage line. Since this file's test compares the usage text exactly, its copy of Usage has to change in step with the real Usage_Line.

The command-line test should pin down the new rejections. A bare --idle-limit says "--idle-limit needs a number of seconds". The values 0, -5, 9e9 and 604801 each give "--idle-limit takes whole seconds from 1 to 604800, not '…'", quoting the value back. That rules out zero, negatives, exponent forms and anything over one week. A trailing extra argument after a valid limit still gives "unexpected argument 'x'". Parsing probably uses strtol with errno, which is why cerrno is included. The timing itself belongs to Terminal_Host. Any byte from the terminal resets the clock, and the end comes as a halt with status 124, as timeout(1) uses. That part is covered by the tmux end-to-end test, not here.